The transforming ship enemy includes the whole game world screen header and calls stage queries on it directly. That couples a stage object to the full scene class. It should depend only on the narrower services interface that game objects are meant to use, and its gun layout should stay unchanged.

Right now TransformingShipEnemy::BuildGuns asks `world->GetPlayingStage()` and picks its gun rows from the answer. For example, stage 2 builds the kFrontLeft/kFrontRight TableGuns. To make that call the file includes GameWorldScreen.h. GameWorldScreen now also derives from WorldServices and from per-area interfaces like WorldStage. The other stage objects are moving to hold the world as a WorldServices and reach stage data through `Stage()`, so this file should follow the same pattern. I could keep the screen header and rely on its inheritance, but that would preserve exactly the coupling this work removes.

So I swap the include for WorldServices.h and WorldStage.h and route the call through `world->Stage().GetPlayingStage()`. The null check on `world` stays, and the 0 fallback stays too. The `world` member's declared type is probably already WorldServices in the base class; that still needs a look. A test should confirm that stage 2 still builds the two front guns, and that a null world still yields stage 0.